The hint worker always starts a background thread, so hints fail in the browser build, where the program may not start threads. Hints should still work there, even if the asking frame has to wait briefly for the search to finish.

Right now THintWorker starts FThread in its member initializer list with a lambda that runs puzzle::FindHint, stores FResult and sets FDone with release ordering. The destructor cancels and unconditionally joins. In a build where threads can't be created, constructing that std::thread fails, so asking for a hint breaks. I'll build the search lambda in the constructor body and only hand it to std::thread when rtl::ThreadsAvailable() says so. Otherwise I call it inline, so FDone is already true by the time the caller polls. I considered keeping the initializer-list form with a conditional, but the thread would then need to wrap a lambda that does nothing, and that's uglier.

Since FThread is now default-constructed in the no-thread case, the destructor has to check joinable() before join(). Cancel() still runs but has nothing to stop. The member comment in the header about FThread being declared last for start order no longer applies, because the thread now starts in the body after all members exist, so that comment needs updating. A test should check that with threads unavailable, FDone is set and FResult is filled once construction returns, and that destruction doesn't throw.